The connect handshake can only be driven through window-event names such as FormCreate, FormShow, tick and FormClose, and the session is marked open by writing a public PortOpen field. Tests and headless hosts need to drive the handshake and session through a plain, readable interface that is not tied to the window.

Today the target-link test fixture sets session.PortOpen = true by hand, then calls handshake.FormCreate, FormShow, tick in a loop, and FormClose. These names copy form events, so the test reads as if it were a window. The TF_Connect window now owns its FormCreate, showEvent and timer slots, and the handshake's own entry points become Prepare, Start, Tick and Close. Because of that, the test has to follow the new names. The session's open flag is no longer written directly. It goes through NotePortOpened, so whatever the session does when a port opens probably stays in one place.

Prepare now seems to return a possible trouble report that the window shows in a message box. This test ignores that return value, as it did before. The loop logic and the PumpUntil wait for the trailing '>' stay as they are. The test should still pin down that a full connect reaches display.closed without stalling and leaves the RxBuffer ending in a prompt. Other callers, such as the scenario host and the handshake unit tests, need the same renames.